The archive comment (the setup script added with -z) is always written uncompressed, even when the rest of the archive is compressed with -m3 or similar. It should be compressed like the entries when compression is on. It must still read back exactly as the installer module expects, for plain, UTF-8 (with or without BOM) and UTF-16 scripts.

Right now ArchiveWriter::AddComment takes only the raw text. It copies that into the data area, writes kMethodStore, and version 20 unless headers are encrypted, and computes the CRC from the text. RunAdd calls it before any encoder is built, so the comment can never be compressed. I want the caller to pass a PackedData holding what gets stored, with its method and version. AddComment keeps using `text` for the CRC and stores `packed`. In RunAdd I build the encoder first. Then, when the level is above 0, I compress the comment with a separate non-solid Method29Encoder built from a copy of the options. That way it stays outside the solid stream the entries share. If the encoder reports `store`, the comment stays stored at method 0.

The check on entries that compared packed size to data size seems redundant if the encoder already stores what it cannot shrink. I'll rely on `store` there too and update the comment to say so. The test helper that writes samples needs the new argument, passing the plain text as stored. A CLI test should run -m0 and -m3 over ASCII, UTF-8, UTF-8 with BOM and UTF-16 scripts, and check what ReadArchiveComment returns.